When a reader is handed a path that cannot be opened, whether it is missing, a directory, a FIFO with no writer, or a device, the reason the host gets back depends on the format. BMP says "打开文件失败". TIFF reports its own libtiff refusal text. JPEG and PNG fall back to the generic read-data text. GIF throws a file exception to the host. Hosts cannot tell "no such file" apart from "bad file". Every reader should refuse an unopenable path with "打开文件失败", without blocking and keeping the document's image. A TIFF that opens but that libtiff rejects should keep its TIFF-specific text.

Today the TIFF reader calls OpenTiffForReading and, on any failure, records kOpenTiffFailed. It cannot know whether the path was absent or the contents were rejected, so a missing file and a garbled header look the same. The JPEG and PNG readers record nothing of their own on an open failure, so the document's generic kReadDataFailed shows through. The GIF reader lets the CFileException from its failed open reach the host. Only the BMP-style path, which goes through the shared OpenForReading with a CFile, already yields kOpenFailed. The tests encode all of this as expected behaviour, including a separate test that expects GIF to throw.

The root cause is that some readers hand the path straight to a library that opens it itself and collapses every failure into one refusal. I don't want to pre-open every path before the library sees it, because that costs an extra open on every successful read. Mapping library error codes back to errno is not something libtiff offers cleanly. Instead, only after the library has refused, I probe the path once with the platform's read-open helper and close the descriptor. If the probe fails, the answer is kOpenFailed. If it succeeds, the file exists and is openable, so the library's own text stands. I'll put this in a small shared helper beside OpenForReading, taking the path and the format's refusal text, and treat a null path as unopenable. The TIFF reader then calls it in place of recording kOpenTiffFailed directly. The JPEG, PNG and GIF readers need the same treatment or an equivalent early kOpenFailed. For GIF that means catching the open failure instead of letting the exception out. PCX I still need to check, since it now joins the table.

The probe must not hang on a FIFO without a writer. Whether the platform helper opens without blocking and turns away non-regular files is something I need to confirm. The whole premise depends on it. A file that vanishes between the library's attempt and the probe would report kOpenFailed, which is the honest answer. In every one of these cases the document's existing image must survive, matching the updated ReadFile comment. That comment says a failure before the image is made leaves the document untouched, and only exceptions raised while the file is read pass through.

Elsewhere, the damaged-TIFF test that reads tif/missing.tif now expects kOpenFailed rather than kOpenTiffFailed. The separate GIF-throws test goes away.

In the paths test, the reader table lists all six formats with kOpenFailed, and the path loop gains a missing file alongside the FIFO, the directory and /dev/null. Each case should return 0, report kOpenFailed and leave the 7×7 image in place, with the alarm catching any open that waits. A new test writes a short file starting with the little-endian TIFF marker and 42 but nothing usable. Reading it as TIF must still report kOpenTiffFailed, which proves the probe doesn't swallow real format refusals.